The exit-status test for every program builds a scratch data tree, but that tree lacks the editor's lamp mesh and the particle texture. The sample scene's point light and flare now need these to load. Without them, a program's exit status may reflect missing assets instead of its real outcome. The test tree should supply both.

Right now the test in ProgramExitStatus.EveryOutcomeHasItsStatus creates a temporary directory and copies the sphere mesh into each folder that expects it. Then it starts the program as a child process, capturing its output and errors. The scene the programs load has a point light, drawn with the lamp icon, and a flare, drawn with the particle texture. Neither file is copied, so loading probably fails, or fails differently than the case expects.

I copy data/Editor/Meshes/Lamp.EMD from the source tree into Data/Editor/Meshes, and I create Data/Textures so the texture can go there as particle.jpg. The particle textures may not exist in the source tree yet. In that case I copy the SkyBox's day_up.jpg in under the same name, because any valid picture lets the texture load. This avoids tying the test to assets that might not have arrived yet. The test should still confirm that each outcome ends with its own exit status.